The simulated unit sends every reply byte exactly on its wire time. Real machines and USB serial adapters deliver bytes late, sometimes several at once, so the tool's reply handling is never exercised against that. The simulator should be able to make each reply byte late by a random amount up to a configurable bound. The lateness has to be reproducible from the seed and differ between seeds. The frame log should still record when the reply started, and the existing random fault injection must draw exactly as it does today, so seeded fault tests keep their results.

Today Unit::Impl::send puts each reply byte at start plus i times the byte time, where start is the request's end plus config.turnaround_us. It then logs the reply at start. All randomness comes from one mt19937_64, rng, seeded from config.seed, and it drives fault injection. If I drew lateness from that same generator, every fault decision after the first reply would shift, and seeded tests that expect a given Busy pattern would break. So I give the lateness its own generator, seeded from the same seed XORed with a constant so the two streams differ. When the jitter setting is zero I make no draw at all, which keeps the zero-jitter case byte-for-byte as before.

For the draw I take the raw engine value modulo jitter plus one rather than using a std distribution. The engine's output is fixed across standard libraries, but a distribution's output is not, and I want seeded runs to agree everywhere. The modulo bias is negligible at these sizes. The bound is inclusive, so a byte can be late by exactly the jitter. Each byte gets its own lateness, so bytes may bunch together or arrive out of even spacing. The log entry keeps start, not the jittered times.

The unit test in this file needs the algorithm header for min_element and max_element. Over many read and store exchanges with a 0.5 Busy rate on the store, it should check several things. With zero jitter, every lateness is 0. With jitter, the Busy/not-busy sequence matches the unjittered run on the same seed. The same seed repeats the lateness and another seed changes it. Every lateness is at most the bound and spreads across the range, with many distinct values and extremes near both ends. The log's last entry should stay at the request end plus 2000, which I take to be the default turnaround.

Elsewhere, the link tests should check that each exchange finishes as soon as its last late byte is in. A benchmark should measure the gaps between exchanges against a late unit.